The test proving that a failed entry replacement leaves no temporary file behind only reaches that path through the login item's enable call. Any earlier failure in enable would let it pass without testing cleanup. I want the write-then-rename step testable directly, so this guarantee is pinned down on its own.

Today, AFailedReplaceLeavesNoTemporaryFile puts a folder at the entry path, with an "occupied" subfolder inside. It then expects item.enable() to fail and checks that the parent folder holds only "KR Veltrio.desktop". The entry is written as a temporary file that is renamed over the target, and that rename cannot replace a folder. The weak point is that enable does more than the rename. If it stopped earlier for some other reason, the assertion would still hold and nothing would show that the temporary file was created and then removed. The test is checking the right outcome through too wide a door.

I'll pull the replace step into its own replace_file routine, taking a path and contents, in a separate header. Enable will call it, which also needs a look at the build setup. The test then calls replace_file(temporary.entry(), "[Desktop Entry]\n") directly. It must expect false and a folder listing with only the entry, meaning no leftover temp sibling. I'll move the folder-rename note into a comment above the test.